The document viewer's Print command opens the generic Qt print dialog, not the "Select Printer" window the reports already use. Users get a different printer list in each place. The viewer cannot write a PDF the way reports do, and printing failures show only a vague "Error printing document" box. The viewer should offer the same CUPS queues and PDF-file entry as the reports and print every page. A queue that cannot print should be reported with a reason.

Today printDocument builds a QPrinter, runs QPrintDialog with min/max set to 1 and the page count, and maps the chosen print range (all pages, page range, or current page) onto printPages. On failure it calls ui::message. That dialog is not the reports' frmPrinter, so the viewer lists printers differently and has no PDF entry of its own. I will reuse reports::frmPrinter and give it a callback, because its target list is already what users expect. Range selection goes away and every page is printed. To drive the callback I split out printTo(PrintTarget), which returns an empty string on success or the reason on failure. That makes it testable without a dialog.

A PDF target is written to pdfPath + ".brevant-print" and renamed over the chosen file once printPages succeeds. That way a failed print does not leave a half-written file behind. The temporary file is removed on both failure paths. A queue target sets the printer name and checks isValid first, so an unknown queue is reported instead of printing silently. The viewer needs path_ stored in openDocument for the doc name and the suggested file name. The test should cover both targets. A PDF target should return an empty string, give three pages for a three-page SVD, and leave no ".brevant-print" file. A nonexistent queue should return a non-empty reason. The test is skipped when pdfinfo is absent.